An archive made before message rows carried a logic hash has those rows without one. When the same message comes from another source under another guid, it is not recognised and gets written a second time. Older archives should match such messages by content, the way new ones do.

Today the export's message index reads guid and logic_hash for each row. Rows written before the column existed have a null hash, so only a guid match can find them. A message seen again under a different guid becomes a duplicate. I want the header to declare a write-side method that gives every null-hash row the hash a reader would compute for it. The work runs inside the caller's transaction, does nothing when the column is absent, and returns how many rows it filled. The export calls it before loading the index. I can't compute the hash from the raw row. The reader normalises handle ids by country and keeps only handles that belong to a chat, and the hash also covers attachment filenames.

So the same sender id has to come out exactly as the reader makes it. I pull the country normalisation out of readChats' lambda into a private readerHandleId that shares the countries cache. Then readChats and the backfill cannot drift apart. The rows have to be collected first and updated afterwards, because a cursor over the table shouldn't run while its rows change. item_type is read only when the column exists. A handle_id with no chat join leaves the handle unset. A test should pin down that a backfilled hash equals logicHash of the same message as a reader produces it, including one with attachments and one whose handle has no country. It should also check that a second call returns 0.